Two problems with speech recognition setup. First, when a command phrase breaks the phrase rules (stray punctuation, unbalanced brackets, quotes, semicolons or an unclosed rule name), opening the test screen for it should not end in "Failed to Initialize". The screen should open, show the "Grammar Error" and list no sentences, so the user can see what is wrong. Second, an installation should be able to carry its own speech model in its Speech folder and use it wherever the folder is moved. When it has no complete model of its own, the system's model should be used as before.

The test grammar is built from the user's phrase. A phrase the phrase check refuses probably still ends up in the BNF that `LoadTestGrammar` compiles, and the recognizer then reports a load failure, so the test screen shows "Failed to Initialize". The existing test for a broken or missing grammar expects -3 and a compile log naming `Test.bnf`. That behaviour must stay. The difference is that a bad user phrase is a grammar problem the test screen already knows how to present. The fix is to keep the phrase out of what gets compiled, rather than loosen the compiler, so `LoadTestGrammar` returns 0 and the screen reports the error itself. I will pin this with three phrases written through `TestGrammarText(phrase, false)`: one with "!", one with unbalanced "[" and "(", and one with quotes, ";" and an unclosed "<nav_id". Each should load with status 0, and the failure message should carry the phrase and `LastError()`.

For the model, the lookup today probably only knows the system location. I want a `FindSpeechModel(installationDir)` that prefers a model under `InstallationModelDir(installationDir)` and falls back to the system model. An empty argument gives the system model directly. A model counts only when it is `Complete()`, meaning both the acoustic directory and the dictionary are present. A half-copied folder must not win.

The test builds that up step by step in a temporary directory. With nothing there, the result's root equals the system root. Next it copies the system acoustic files into `en-us`, and the root should still be the system's because there is no dictionary yet. After it copies `cmudict-en-us.dict`, the root and dictionary should point into the installation. The test asserts the system model is complete first, so it fails where no model is installed. Callers that build the recognizer probably need to pass the installation path through, which still needs a look.